The tray host test that plays a StatusNotifierWatcher panel is unreliable. Calls into the tray's StatusNotifierItem are made as blocking D-Bus calls from the test's main thread, which is the thread that has to answer them, so they can stall until the timeout and return no reply. The watcher object is also registered from a thread other than the one it lives in. The test should read the ToolTip and trigger Activate and ContextMenu deterministically, without deadlocks. It should also still compile cleanly when the X11 headers are included.

Today startPanel opens a private "panel" session connection and registers m_watcher on it with ExportAllContents. It does this from the test thread, but the teardown quits m_thread and then deletes m_watcher, so the watcher probably lives in that worker thread. Later, the item test builds a QDBusInterface to the registered item and uses m_panel.call for the Properties.Get of ToolTip. It then calls sni.call for Activate and ContextMenu. All of these are synchronous.

The item being queried is the TrayIcon's own StatusNotifierItem, and it lives in the test thread. A blocking call from that thread leaves no event loop running to dispatch the incoming method call to the item. The call therefore waits until the D-Bus timeout and fails instead of getting a reply. The QDBusInterface constructor adds another blocking introspection call on top of that, and isValid depends on it. On the watcher side, the object should be registered from the thread it lives in, so the connection dispatches its calls there.

My fix for the item calls is a small local helper. It builds the method call with QDBusMessage::createMethodCall, sends it with m_panel.asyncCall, spins the event loop with QTest::qWaitFor until the pending call has finished (bounded at 5000 ms), and returns the reply. I use it for ToolTip, Activate and ContextMenu. The existing checks stay as they are: the reply type compared to ReplyMessage, the title and description concatenation, and the two trayEvent emissions. I also drop the QDBusInterface include and add QDBusPendingCall. One could move the item into a thread of its own instead, but the item belongs to the TrayIcon under test, so keeping the test thread responsive is simpler and closer to real use.

For the watcher, I wrap registerObject in QMetaObject::invokeMethod on m_watcher with Qt::BlockingQueuedConnection and capture the boolean result, so QVERIFY still checks it. BlockingQueuedConnection is fine here because the worker thread is running and the invoked lambda only registers the object. At the same time I narrow the export to ExportAllSlots | ExportAllProperties, which covers what the panel serves: RegisterStatusNotifierItem-style slots and properties such as RegisteredStatusNotifierItems. I should check that the watcher doesn't rely on auto-exported signals. If it does, signals must be added back.

Including QDBusPendingCall pulls more Qt declarations into the translation unit before X11/Xlib.h. The moc output included at the end of the file would then see Xlib's Bool and Status macros and have its types renamed, so I undefine both right after the X11 includes. I need to make sure nothing later in the file actually uses those Xlib names, since they are no longer available.

One more thing deserves a note in the test. Qt decides once per process whether a D-Bus tray is available, so the cases with a tray and without one can't share a run. I add a comment pointing out that they run as two processes. The CMakeLists.txt setup for that needs checking to confirm it actually splits them. The test should then pin down that the ToolTip Get returns a proper reply with the expected text. It should also confirm that Activate maps to LeftPress and ContextMenu to RightRelease, in that order. If the helper ever times out, it returns an invalid reply, so the type check fails clearly instead of the test hanging.